When a print job cannot be delivered because the client program is not running, the failure message passes along Qt's text for the local socket error. For a socket file that does not exist, Qt reports an "Invalid name". That sends users off to check a name that is actually correct. A leftover socket file that refuses connections gives another unhelpful text. The message should plainly say that nothing is listening, and say whether the socket file is missing or refuses connections. The list of local connections tried should still follow.

Today, connectTrustedLocalPeer calls connectToServer and then waitForConnected. On timeout or failure it copies p_socket.errorString() straight into the error string, and that text ends up in the job's failure detail. The existing "no listener" test only checks the tail of that detail, which is the "(local connections tried: …)" list naming each candidate and its socket path. So the test accepts whatever words Qt puts in front. For a missing socket file, Qt's ServerNotFoundError text says "Invalid name". That misleads the user: the name is built correctly, and only the client program is missing.

I want to map the two errors that mean "nobody serves this socket" to my own wording. I'll do it in a small helper next to peerIsTrusted. ServerNotFoundError becomes "Nothing is listening: the socket file does not exist". ConnectionRefusedError becomes "Nothing is listening: the socket file refuses connections". Every other error still falls through to errorString(), so unrelated failures such as timeouts keep Qt's detail. I'd rather switch on the error code than rewrite the string after the fact. Matching Qt's English text would break with translations or wording changes, while the enum is stable.

The case that needs care is the stale socket. A file exists at the path but no process accepts on it. That should produce the "refuses connections" wording, not the "does not exist" one. Both candidate names matter. The job tries the suffixed name (_1) first and then the plain one, and the reason shown is what the test checks against. So in the test I create stale files for both stale_only_1 and stale_only with makeStaleSocket. Then the refused case, not the not-found case, is what shows up. I'm assuming the reason comes from the last attempt or a combined reason. Making both names stale avoids depending on which one it is.

On the test side, initTestCase creates the two stale sockets before the peer starts, and queues a "stale socket files" job for user "Stale Only" with session 1. In failures_data, the "no listener" row now expects the full "does not exist" prefix followed by the tried list. The new row expects the "refuses connections" prefix with the stale_only names and paths.

In failures() I also add a general check that no detail contains "Invalid name". That pins down the user-facing promise for every failure row, not just the two I touch. Any other path that still forwards Qt's misleading text will then fail the test. The rest of failures() stays as it is: no refused listener was written to, and nothing left the machine.